The BMP checker turns away OS/2 1.x bitmaps, the ones with the 12-byte BITMAPCOREHEADER and three-byte colour entries, even though the system loads them fine. It also refuses an 8-bit picture whose header declares more than 256 colours, though the system simply reads the first 256. Both kinds of file should pass when the system would make a section from them, and the loader should show them pixel for pixel. The test helper that builds BMP files in memory also has to be able to write the core form, so these files can be tested.

Today the test builder BuildBmp always writes a 40-byte BITMAPINFOHEADER. It puts the header size 40 at BmpHeaderSizeAt, 32-bit width and height, planes, bit count, compression, image size and clrUsed. It then places any masks and a colour table of four-byte entries starting at byte 54, and the pixel offset is computed as 14 + 40 plus the masks plus 4 per entry. So a test can only get a core-header file by patching the header size to 12 after the fact. The old InfoBlockFaultsAreCaught case does exactly that and expects ShortInfoBlock. That is no longer the behaviour we want, since the checker is going to accept 12-byte headers.

I'm giving BmpSpec an AsCore() builder that sets a `core` flag. Its comment says the core form uses three-byte colour entries and is always bottom-up. I'm choosing a flag over a free header-size field because the core layout is not a shorter info header. Its fields are different: 16-bit width and height at bytes 18 and 20, planes at 22, bit count at 24, and no compression, image size or clrUsed at all. A plain size field would let a test ask for a half-written layout. When the flag is set, BuildBmp takes its header size as 12 and its entry size as 3. It writes the four 16-bit fields, and only in the info branch does it write the 32-bit fields and clrUsed. Masks and the palette then start at 14 + headerSize instead of the fixed 54, and the palette loop steps by entrySize. The entry count still comes from the same rule as before, so for a core 8-bit spec it is 256 and for 1 bit it is 2. That matches the 256 and 2 the new DibHeader cases expect. A WithClrUsed on a core spec would still raise the entry count but would have no field to land in; no test does that.

There are some edge cases. The height goes into the core header truncated to 16 bits, and a negative height makes no sense there. Callers should only build core specs with positive heights, as the comment says. The palette write for a core entry still fills blue, green and red at at, at+1 and at+2. I need to check that the loop doesn't also write a fourth reserved byte past the three-byte slot. If it does, that byte would spill into the next entry, or past the table for the last entry, and must be written only for the four-byte form.

Other places need work too. The checker needs to accept 12-byte headers, count core entries as three bytes, and cap the counted colours at 256. Its OffsetOutsideFile lower bound becomes 14 + 12. A 14 + 39 offset now fails as ShortInfoBlock, because the file still claims a 40-byte header. The 257-colour case now expects Ok, and the loader needs to handle the core form as well.

Tests should pin down several things. Core files at 4, 8 and 24 bits should round-trip pixel for pixel. Core fault cases should cover a cut-short three-byte table, height 0, height 0xFFFF, and a bit count of 7. A 16-byte header should be rejected, and a 4-bit file declaring 200 colours with only 16 present should still report a short table.